Several include directives in this source file are out of alphabetical order within their groups: a standard header, two session headers, two instance headers and two support headers. Reordering them matches the project's include convention, keeps future diffs clean, and avoids churn from formatters or lint checks.

The file groups its includes into blocks: system headers, the C++ standard library, and project headers under instance, presolve, session and support. Within those blocks a few entries are swapped. In the standard block, algorithm sits after cstdio. In the project block, instance/varref.h comes before instance/uptodate.h, session/let.h comes before session/infiles.h, and support/symbol.h comes before support/pool.h. Nothing else about the includes appears wrong, so I only move those entries into sorted position and leave every header and group boundary as it is.

Reordering is safe only if no header depends on an earlier include to compile. Well-formed headers shouldn't, but I still need to check that varref.h, let.h and symbol.h include what they use on their own. No behaviour changes. The test is simply that the build still succeeds and that an include-order or formatting check reports nothing for this file.